The main window takes too long to show up after launch. Before anything is on screen, the program lists the system's serial ports, sets up both file dialogs, loads the logo image twice, and starts the online update check, which sets up TLS. None of this has to happen before the user sees the window. The window should appear as quickly as possible, and the slow work should happen alongside it or later. The port list, the file dialogs and the update notice must still behave as they do now, including when the window is never shown, as in tests.

Today the constructor of TFrmTavrel does all the work before the window can be painted. It sets the window icon from a fresh QIcon of ":/artwork/logo.png", while createTopPanel loads the same file again as a pixmap for Image4. createComponents builds OpenDialog1 and SaveDialog1 with their filters and options, and OpenDialog1 with its title. FormCreate's RefreshPortList calls m_portSource() on the GUI thread, and StartUpdateCheck calls m_updateCheck->Start() straight away. Each of these delays the first picture of the window, and I suspect the port query and the two QFileDialogs are the heaviest.

The serial port query cannot get faster, but it does not have to block. Since m_portSource is set at the top of the constructor, I can start it right there with std::async(std::launch::async, ...) and keep the std::future<QStringList> as a member. The rest of the window gets built while the query runs. RefreshPortList then uses the future if it is still valid, and calls the source directly otherwise. Because get() leaves the future invalid, only the first refresh takes the prepared list, and every later refresh asks the system again, as it does now. This runs the port source off the GUI thread once, so any source installed there has to tolerate that, and the default SystemPortNames probably does. SetPortSource also needs a look: if it runs before the first refresh, the future still holds the list from the old source.

For the dialogs, I could keep them and just trim their setup, but most of the cost is constructing the QFileDialog itself. I'll make openDialog() and saveDialog() build each one on first use and keep the members null until then. ChooseOpenFile and ChooseSaveFile have to go through these getters instead of touching OpenDialog1 and SaveDialog1 directly. Other code that reads those public members should also be checked, because they can now be null. The header comments should say they are built on first use.

For the update check, I could delay it with a fixed timer, but a fixed delay is a guess. It is better to tie it to the first paint. I'll override event() and record the first QEvent::Paint in m_painted. StartUpdateCheck queues a zero-timeout single shot with m_updateCheck as its context. If the window has already painted, or is not visible at all (the test case), it starts the request at once inside Guarded. Otherwise it sets m_updateCheckAfterPaint, and the first paint queues the start. Both paths post through the event loop, so the first paint itself finishes before TLS setup begins. The backup cleanup and the "Update beschikbaar" handler stay where they are.

The logo is simpler: createTopPanel already has the pixmap loaded, so I'll call setWindowIcon(QIcon(logo)) there and drop the separate load from the constructor. A null pixmap gives an empty icon, the same as a missing file does today.

Tests should check several things. At startup the port source is called and its names end up sorted in ComboBox1. A later RefreshPortList calls the source again instead of reusing the first list. OpenDialog1 and SaveDialog1 stay null until a file is chosen, and the open dialog still picks up the title, filters and directory passed in. With a hidden window the update check still starts once the event loop runs. With a shown window it does not start before the first paint, and it starts exactly once after.